The file manager window has several rough edges. When a file is deleted, the confirmation names two links, but the link list beneath shows three, and nothing says why. Ctrl-dragging an entry other than the selected one should link the file actually being dragged and make it the selection. The details view shows sizes and dates in the system locale (English in a session without one) rather than the program's formats. It lacks an attribute column and has no context menu for opening, viewing, renaming or deleting the selected file.

Today the delete question is built only from the number of links that point at this file in this folder. The link grid under the file list looks links up by file name, so it also lists links to a same-named file in another folder. In the test setup, plan.pdf has two links in docs and one in other. The user therefore reads "2" in the question while seeing three rows. The count itself is right: only the two docs links go with the file. What is missing is an explanation. I want the question to keep DeleteFileQuestion(2) and, when other-folder links exist, append a short note in German. I'll give the note its own static method on TDlgDateiManager, OtherFolderLinksNote(count), so the tests can compare against it exactly. I'll also check the literal wording once, "1 weitere Verknüpfung(en) auf eine gleichnamige Datei in einem anderen Ordner", so a later reword is a deliberate change. The existing delete tests must expect the extended text in all three questions, including the one where deletion fails.

For dragging, the drag probably starts from whatever file is currently selected, not from the entry under the mouse. A Ctrl-drag from plan.pdf while notiz.txt is selected should add an A9/1 link to plan.pdf only, leave notiz.txt's link alone, and leave plan.pdf both in the name field and as the selected row. The test pins all four of those outcomes.

The details view uses a plain QFileSystemModel, whose size and date texts follow the system locale. Rather than a delegate, I'll subclass the model. Then the displayed text is the model's data, which the test can read directly through siblingAtColumn, and sorting stays with the model. It gets a fifth column, "Attr". Sizes use QLocale().formattedDataSize with one decimal in the traditional format, so 18186 bytes becomes "17,8 kB" under a German default locale, and folders get an empty size. Dates use appinfo::shortDateFormat plus " HH:mm". The attribute letters are D for folders, R when the owner may not write, H for hidden and L for symlinks. Sorting on Attr would hit a column QFileSystemModel doesn't know, so it falls back to the name. The columns should appear in the order Name, Type, Size, Attr, Date, which means moving header sections rather than reordering the model. The test reads the logical order back as 0, 2, 1, 4, 3.

The R test depends on permissions, so I set the file read-only and restore write access afterwards. Otherwise later steps and cleanup would fail. The date check compares against the file's own lastModified formatted with "dd.MM.yyyy HH:mm", which assumes the short date format gives that pattern. That is probably true, but I'll confirm it in appinfo.

The context menu, popDateien, should hold four actions: popOeffnen, popAnzeigen, popUmbenennen and popLoeschen. Each reuses the window's existing commands, so renaming carries the link along and deleting removes it. When a folder is selected, aboutToShow disables all four. The test drives them through ScriptedMessages, the viewDocument hook and a dialog handler for TDlgInputPara.

One edge in the test is that after a rename the model updates asynchronously. So I wait with QTRY_VERIFY for the new entry to appear before selecting it for deletion. The test file needs the QAction, QLocale and QMenu includes.